Blank-trimming and similar tiny character helpers are redefined privately in several places, or borrowed from the debug-info reader's namespace by code that has nothing to do with it. Each small text helper should have one shared definition that any part of the project can use without reaching into the debug-info reader.

Right now the fixture-agreement test compares each non-expansion listed line with its source line by calling debuginfo::TrimBlanks, which the debug-info text helpers declare in their namespace. It pulls that in through ReportText.h. IsBlank is redefined in an anonymous namespace in at least two files, and the disassembler has its own Upper. Tabs and spaces count as blanks everywhere, so one definition is enough. I'm moving TrimBlanks (and probably IsBlank) into a new BlankText.h and uppercase conversion into AsciiCase.h. The debug-info helper header will include BlankText.h, so existing debuginfo callers probably keep compiling, though that needs checking.

In this test, I swap the ReportText include for BlankText.h and call TrimBlanks unqualified. It may still resolve through the korvel namespace, so I need to confirm the test's namespace context. Whether anything else in the test still needs ReportText.h needs a look.

Behaviour must not change. The test's assertions stay the same: every non-expansion line equals its trimmed source line, and the count of compared lines matches the source line totals.